The soundtrack tool's --seconds option checks its number with its own ad hoc rules. Other settings, such as the app's seconds and scale values, accept a number by a different rule. The option should accept exactly the plain numbers every other setting accepts, so one written number means the same everywhere. The usage line should name the argument SECONDS, as the other tools do.

Right now parseSeconds in this command line walks the text and counts digits and dots. It rejects anything else, and it rejects text with no digits or with more than one point. Then it hands the text to strtod. The app's own parseSeconds in SettingValues splits on the dot and checks both halves by yet another method, and parseScale goes through strtod with errno and end-pointer checks. Three readers mean three slightly different ideas of a number. There is now a shared readPlainNumber in app/PlainNumber.h that returns a PlainNumber with its whole and fraction digits and a value(). I use it here rather than keeping the loop, so whatever rules it has apply here too.

The range check after it stays the same: the value must be above zero and no more than maxSeconds. That means "0" and anything over the limit are still refused. The cctype, cmath and cstdlib includes go. A test should pin down that "2", "0.5" and "12.25" are accepted. It should also check that signs, exponents, hex and empty text are rejected, and that this matches what the other settings accept. Since readPlainNumber's handling of forms like ".5" or "5." decides those cases here, it probably needs a look.